Each UI test file builds its own fixture just to force an English locale, and pulls modal-dialog helpers from an ad hoc header. I want all these suites to share one common base fixture and one namespaced helper for answering modal dialogs, so that every UI test starts from the same environment and the setup isn't copied between files.

Right now the keypad test declares FormKeypadTest as its own ::testing::Test subclass whose only member is a testsupport::EnglishLocale. It then calls an unqualified onModal<FormKeypad>(steps), which comes from TouchDialogs.h. The keyboard, touch-input and result-grid tests repeat the same locale-holding fixture. The inspection report test takes a different route and sets the string language in its own SetUp. Because of this, each suite sets up the environment its own way. Rather than keep patching each copy, I'll put that setup in a single testsupport::UiFixture and alias FormKeypadTest to it. The English locale probably moves into that fixture, but I still need to check that it does.

For the modal helper I'll use testsupport::onModal and pass the dialog's object name explicitly as "FormKeypad". That way the watcher matches dialogs by name, the same way answerModal and ModalWatch do elsewhere, instead of relying on the type alone. The sibling files have to change in step: their includes switch to ModalAnswerer.h and UiFixture.h, onDialog is replaced by testsupport::answerModal, and ModalWatch gets qualified. The existing keypad entry cases should still pass unchanged under the shared fixture, and the expected "." decimal texts are a good check that English is still in effect.